Retrieving files blocks the program until the whole batch is over, and it works two different ways. With one connection, items go one at a time through separate web, FTP and local code. With more than one, they go through the parallel path. The two paths can differ in naming, reporting and stopping. They should behave the same. A retrieval should start and return at once, whether it comes from the selected rows, a double-click on one row, an address typed by hand, or kelvane-cli. "Connections per server" should only set how many items run together. Each item should be reported as it ends, then the batch. A second start while a batch runs should be refused.

Today `RetrievalQueue` carries two retrieval paths. `RetrieveItem` takes a row's text and cuts off its size annotation. It then recognises the scheme through `Recognise` and hands the item to `HttpRetrieval`, `FtpRetrieval` or the queue's own `LocalRetrieval`. It returns a `RetrievalOutcome` only when the transfer is over. `RetrieveSelected` walks the rows with that call, tracking `batch_index_` and `batch_count_` for the progress line. It switches to `RetrieveSelectedAtOnce` only when `parts_.parallel` is set and there is more than one connection. `ParallelRetrieval::Run` also returns only at the end of the batch. It sends anything that is neither web nor FTP back through a `OneAtATime` callback.

Both paths therefore hold the caller until the batch ends. Naming, stopping and failure text live in two places. A fix in one path does not reach the other.

`ParallelRetrieval` is being made into an `Operation`. Its `Start` returns at once and its signals report the items. Its own jobs now cover local files and "mailto:" links, so N = 1 is just the narrowest case of the same batch. I take that as the single path for the queue. `Parts` holds a `ParallelRetrieval&` named `batch` in place of the optional pointer and the HTTP and FTP references. `LocalRetrieval`, `RetrievalProgress` and the scheme recognition leave the queue.

I considered keeping a one-at-a-time branch for a single connection, since the old code already had one. I am dropping it: keeping it would also keep the blocking call and the second copy of the naming and reporting rules.

A private `Start` takes the items and, when they are the selection, each item's row. The public calls map onto it. `RetrieveSelected` and `RetrieveRow` return false when nothing starts. `Retrieve` serves kelvane-cli and is refused while `Running()`. The `std::optional<BusyScope>` member from `command_state.h` probably keeps the commands marked busy for exactly the batch's lifetime. `OnItemStarted`, `OnItemEnded` and `OnFinished` keep the counts `retrieved_` and `failed_` and record `last_failure_`.

The queue emits `ItemEnded` with the item's index and address. On success it carries the stored name as the result's item; on failure, the reason. It emits `Finished` after the last item and after the status line. `ShowBatchSummary` then needs no arguments.

There are several edge cases around the selection. Rows should leave the selection as each one is taken, not all at the start. Failed rows go back into, or stay in, the selection. After a stop, the rows that never began stay selected. Since items not begun are not reported, `rows_` has to tell me which rows those are. The address must not include the size a row displays. The item now carries a listed size beside the address, so I no longer cut text in place. How the row's size is read still needs a look where rows are built.

The summary "N retrieved, M failed" with the last failure's reason applies to a batch of several. A lone item shows its own line.

Callers must change. The window, the double-click handler and kelvane-cli now call the non-blocking methods and listen for `Finished` instead of reading a return value. The test rig connects to `ItemEnded`, to `ParallelRetrieval::ItemStarted` and to `Finished`, then waits until the queue stops running.

Tests should pin down several things. With one connection, items end in the order given. With several, every item is reported once, with a distinct stored name. A second `Retrieve` during a batch returns false. Failed and unstarted rows stay selected after a failure or a stop. `Finished` arrives after the last `ItemEnded`, with the summary already on the status line.